The test for reading a performance counter the host forbids in user mode only checks that the program survives the call. It should pin down that the call returns 0, that the program resumes after the instruction, and that it never receives the fault itself.

Right now forbidden_counter_does_not_kill calls read_pmc(0), throws the result away and then checks a constant 1. That catches a crash and nothing more. The kernel's promised behaviour is that it answers the fault with a count of 0 and moves past the instruction. None of that is checked: a garbage return value, a leaked SIGSEGV, or a bad resume point would all pass. I want the test to state that contract.

I install a SIGSEGV handler with sigaction that only bumps a volatile counter. I need memset from string.h to zero the struct first. I read counters 0 and 1 and expect 0 from each. A volatile local holding 0x5A5A1234 has to survive the calls unchanged, which suggests execution resumed cleanly after the instruction. The counter must still be 0, meaning no handler ran. At the end I restore the previous action so later groups see the signal disposition unchanged.